The screensaver only shows pictures that were listed one by one in its settings. Users want to name whole folders instead and have the slideshow pick up whatever is in them. Pictures added since the last run should appear, and deleted ones should be skipped quietly. The folder choice has to be stored in the settings file. Files that never had folders must read and save exactly as they do today.

The settings code today knows only the picture list. readPictureList reads a total from the "total" section, rounds it half-even, caps it at kMaxPictures, then reads numbered keys from the images and caption sections. There is nowhere to keep folders. I want a separate "folders" section that follows the same pattern: a total key plus keys "0" to "N-1" holding paths. That lets me reuse parseNumber, roundHalfEven, numberToText and the kMaxPictures cap, so a damaged total behaves the way the picture count does. A missing or negative total gives an empty list. I considered putting folders into the images section with some kind of marker, but that would change how existing files are read, so I rejected it.

On read, I skip empty paths, so a missing key does not become a blank folder. On write, I always clear the section first, so a shorter list leaves no stale keys. With no folders I write nothing at all, and the file looks the same as before. The form's load code then builds its sequence from the pictures plus these folders. The shuffle and save code paths probably need a look too. Tests should cover: no section, extra keys beyond the total, a missing key, a garbage total, and a save of a shorter list and of an empty list.